A Timer event can start again while the handler of an earlier tick is still running. This happens when that handler waits for a folder walk and the event loop keeps turning. The ticks then nest, and one measurement runs inside another. A tick that falls due during a handler should run once after that handler returns. Missed ticks should not be made up.

Timer::elapse already holds ticks back while a message box is open. It sets m_tickDeferred and queues runDeferredTick. Outside that case it calls onTimer.raise() directly. A handler that waits for a walk keeps the event loop alive, so m_timer can fire again and elapse re-enters raise() inside the running handler. I am adding m_ticking, set for the length of raise() by a QScopedValueRollback so it also clears on unwind. A re-entrant elapse only records m_tickDueWhileTicking and returns. When the outer raise ends, I reuse the existing deferred path: queue runDeferredTick once, and only if m_tickDeferred is not already set. That way a tick already deferred for a message is not queued twice. Several ticks due during one handler collapse into a single run. Queuing the tick, rather than calling raise again in a loop, gives the stack a chance to unwind first.

The class comment needs the new rule. The test fixture gains a way to give Form1 a folder-size provider, so a test can make a walk block. That test should check that a tick firing during a blocked handler does not nest, and that exactly one more tick runs after the handler returns.